The overlay series for selected elements on the main chart gets its x-axis wavelengths from global settings state. The rest of the spectrum pipeline is moving away from that global and toward taking the wavelength grid explicitly. The overlay should do the same: it should place its points on whatever grid the caller supplies when an element is added or the overlays are redrawn. Otherwise the overlays can drift from the spectra they sit on, and the overlay code stays tied to the settings header. While touching it, the member naming should follow the project's trailing-underscore style.

Right now `OverlaySeries::Redraw` rebuilds each series by summing the pseudo-spectra of the element's checked ions. It then fills `X` by calling the free `WaveLength(j)` for each index, and that function comes from the settings header. `Add` creates a series, calls `Redraw()`, and then searches `items_` for the element's series to return its position, because re-attaching may drop series of deselected elements. So the overlay's x-axis is quietly coupled to the global `Options`. Elsewhere that coupling is going away. `CreatePseudo` and `SetGridSeries` in the main window are taking a `WavelengthGrid`, and the ion pseudo-spectra code builds one from a `Settings` instance. If the overlays kept reading the global, the pseudo-spectra would be built on one grid and labelled with wavelengths from another whenever the two disagree.

The straightforward fix is to thread `const WavelengthGrid&` through `Redraw` and `Add` and call `grid.WaveLength(j)`. I could store a grid inside `OverlaySeries` and set it with `SetParent`. However, the grid depends on settings that can change between redraws, and a cached copy would go stale. Passing it per call matches how `CreatePseudo` and `SetGridSeries` take it. `Delete` and `SetParent` only remove or re-attach existing data and never compute wavelengths, so they keep their signatures. The include changes from the settings header to `spectrum/wavelength_grid.h`, and the header only needs a forward declaration of the struct, since it is used by reference.

I'll also rename `fParent` to `parent_` to match `items_`. It's a `QPointer`, so the null checks before `removeGraph` and `replot` stay as they are. The inline `Parent()` accessor in the header has to follow the rename.

The callers of `Add` and `Redraw` need updating. These are probably in the main window, which will have to get a grid from the session model's current settings. I still need to go through them. The grid length is tied to the pseudo-spectra length through `Dim`. If a redraw runs with a grid whose `Dim` differs from the stored pseudo-spectra, `sum.size()` still decides how many points there are, and `grid.WaveLength` simply extrapolates. That matches the old behaviour as long as callers pass the same grid the pseudo-spectra were built on.

A test should build a grid with a known minimum and step that differ from the global settings. It should then add an element with a checked ion and check that the series' `X` values equal `grid.WaveLength(j)` for each index. It should also confirm that `Add` still returns -1 for an unselected element or one with no checked ions.